When the lexer is given a source name that is not a regular file, it misbehaves. A FIFO with no writer hangs the run, and a device such as /dev/zero is read forever. Such a name should fail at once with the usual open-failure message and a note on stderr. Also, an unwritable token file should not truncate the listing file from an earlier run before the failure is reported.

Today open_for_reading calls fopen with "rb" and then rejects only directories, by checking S_ISDIR after fstat. A FIFO with no writer blocks inside fopen itself, so no later check can help. A character device passes the check, and read_all then never reaches the end. Opening with O_NONBLOCK gets past the FIFO, and requiring S_ISREG turns the directory test into an allow-list that covers folders, FIFOs and devices in one rule. I clear O_NONBLOCK again once I know the file is regular, and then fdopen the descriptor. If fdopen fails I must close fd myself. I add O_CLOEXEC while I'm there. A symlink to /dev/zero resolves through open, so fstat sees the device and refuses it.

For the outputs, the caller creates the list file, which truncates it, before it finds that the token file cannot be made. I add a can_write that opens with O_WRONLY|O_CREAT but without O_TRUNC. That way both outputs can be checked before either is truncated, and an existing file stays as it is. O_NONBLOCK keeps this probe from hanging on a FIFO output. Tests should check that fifo.c, a symlink to /dev/zero, and a folder each fail with kSourceOpenFailed and create no list file. They should also check that a directory named as the token output leaves an earlier list file's contents intact.